The scores window still takes its list of player series as its own pairs of display name and table key, separate from the player-series type the rest of the game now uses. It should accept those series directly, so callers need no translation step. The scores window test should follow.

Today the test builds VisuScores with a list of SerieVisible, each pairing a display name such as "Vacances" with a key written by hand as "serie:a". Elsewhere the game now describes a player series with a single Serie value, built with Serie::DuJoueur from an id and a name. VisuScores' constructor and its seriesDuJoueur member switch to QList<Serie>. Keeping SerieVisible would force every caller to turn each Serie back into a name-and-key pair. The test therefore has to build its two series with Serie::DuJoueur("a", ...) and Serie::DuJoueur("b", ...). It also needs the header that declares Serie, which I take to be MagasinAvecSeries.h.

The part that matters is that the "serie:a" and "serie:b" keys the test writes through RemplacerPlusMauvais still match what a Serie built from id "a" or "b" gives as its palmares key. Otherwise the window would show empty grids. That mapping probably lives in Serie and still needs a look. The test should keep checking that the SeriesJoueur combo lists the names in the order given, with the accented name and the « » quotes intact. It should also check that choosing "Mamie & « Papi »" shows that series' DURAND scores.